The preferences window writes the mail password straight into hhbj.ini in plain text, next to every other setting. Anyone who can read that file can read the password. Where a desktop keyring is available, the password should be stored there and hhbj.ini should hold none. Where no keyring answers, saving must still work: the password stays in the file, and the window tells the user why. Leaving the password field empty later must keep the stored password. A password written into the file by hand must still take precedence.

Today `PreferencesWindow::save` validates the fields and passes everything `values()` returns to `write_ini_values`, and that includes `mail_password`. The mail sender copies `channel.password` straight into the SMTP login. So the file is the only place the password can live. The test fixture also points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so test notices never reach a real desktop. That same choice means no keyring could ever answer inside these tests.

I want the window to hand a non-empty password to the keyring and then write the ini with that field blanked. Storing it can mean the keyring asks the user to unlock it, and that must not freeze the window. So the keyring call runs on its own thread while the Save button is disabled and a "storing…" message shows. The result comes back through a queued invocation that calls `write_settings` with any problem text. If the keyring fails, I keep the password in the file and add a note saying the keyring is unavailable, rather than refusing to save. Refusing would leave users without a keyring unable to set up mail at all.

For reading, the sender asks the keyring only when a user is set, on its own thread. A value in the file wins over the stored one, so anything written by hand still works. An empty field on save skips the keyring entirely, which leaves the stored password in place. Some edge cases need care. The window may close while the thread runs, so the destructor joins it, and the queued call is dropped with the window gone. A second Save joins any earlier thread before starting a new one. Because settings now take effect without a restart, the success text changes, and the main window reloads the settings when it gets `saved`.

This test file needs a switch. Under scripts/with_keyring.sh, `HHBJ_KEYRING_HOME` is set, and the fixture must then leave the private bus and its keyring alone. Otherwise it keeps the dead-bus address. A single case should cover both branches so the same code runs both ways. Saving is now asynchronous, so it waits up to 30000 ms for the text to begin with "已保存".

With a keyring, the test checks that the message mentions the keyring and that the ini has no "s3cret". It checks that the field is cleared and that `mail_password(QString())` returns the password, including its non-ASCII part. A second empty save must keep that password, and a value given by hand must win. Without a keyring, the test checks for the "钥匙环不可用" note, that the password is in the file, and that the lookup returns nothing. In both branches, `mail_user` and the unrelated `my_own_key` must survive the save. A separate keyring test target that runs this case under the script still needs wiring in the build.